When the player's preferences open this plug-in's configuration while the plug-in is running, the config work runs on the player's main thread. Meanwhile the plug-in's own window thread keeps rendering and touching the same state. Config should run on the thread that owns the plug-in window. Exceptions caught at entry points should also leave a trace in the log, so failures can be diagnosed.

Today CLyricsPluginApp::Config sets visModule if it is missing and then goes straight on. It checks the lyrics list and calls runConfigDialog on whatever thread called it. When the host calls from its main thread while the plug-in window is alive, that dialog and any state it changes race with the window thread, which is still rendering. The plug-in's state belongs to its window's thread, so the fix is to get the work onto that thread. I don't want to add locking around every piece of shared state. My plan: if isWindowUsable() reports a window, take pluginWnd->GetSafeHwnd(). If GetWindowThreadProcessId for it differs from GetCurrentThreadId, SendMessageA kRunConfigMessage to it and return. SendMessage blocks, so the host still sees Config finish synchronously.

The window's message map needs an onRunConfig handler that calls app->Config(app->visModule). On that thread the check passes straight through, and nothing recurses. When no usable window exists, the call stays on the current thread as before. In the constructor I also register traceCaught through fw::setCaughtReporter, so guarded entry points log what they catch. A test should check that traceCaught writes "caught in <where>: <what>" only when tracing is on, including for exceptions of unknown type.